The idle benchmark (goal 6) measures only the resident program's CPU time. It cannot say how often the program wakes up while it sits idle. On a laptop, frequent wake-ups cost battery even when the CPU time is tiny. The benchmark should also report the wake-up count, so the idle program can be compared with a bare window over the same seconds.

Today the resident object offers only `cpu_seconds()`, which returns the user plus system time from `unix_cpu_seconds` for the Unix pid behind the Wine process. That tells me nothing about wake-ups. Each thread's schedstat file under the proc task folder does count them: it holds time on a CPU in nanoseconds, time waiting, and the number of times the thread was run. I'll add `scheduled()`, which lists the task folder through the Windows find API, skips entries whose names are not positive numbers (this drops "." and ".."), reads each thread's schedstat, and sums CPU time in seconds and the run counts.

Threads come and go. A thread that exits between the listing and the read simply has no file, so I skip it rather than fail. I return nullopt only when the task folder can't be listed at all. A line that doesn't parse into three numbers is skipped too. The sums cover only the threads alive now, and the header comment must say so. The idle mode then samples this before and after its wait for both the program and the bare window. A test should show that the count grows when a thread is made to wake repeatedly.